The code that drives valkron-sim through a list of steps and gathers each state's frame hashes is longer and more scattered than it needs to be. It has a one-line helper that does nothing but rename xdotool's "Return" key to "Enter". It has braces around single-statement loops. It has a two-line trick for adding the PNG capture arguments. I'd like this code tightened so the key renaming sits where the key script is built and the file reads compactly. What the simulator receives, which PNGs get requested and the hashes that come back must not change.

Today `sim_states` turns each step's space-separated keys into script lines of the form "tick down key" and "tick up key". It does the key translation through a separate function, `sim_key`, which maps "Return" to "Enter" and passes every other key through. It also fills `state_at` for the intro ticks, and for each tick of a credits state it pushes "--png" and a "tick:path" argument onto `args` in two separate `push_back` calls. `hash_around_picture` zeroes the central 320-wide, 200-tall band before hashing, and `is_credits` checks the "credits" prefix. All of this is behaviour I want to keep exactly.

`sim_key` has one caller, and it is called twice per key on the same input. So I'll drop it and rename the loop variable in place: if `key` is "Return" it becomes "Enter". A short comment on that loop will say why, because the helper's name no longer explains it. The key is a fresh string from the stream, so changing it in place touches nothing else. The two `push_back` calls become one `insert` at `args.end()` with an initializer list. That keeps the order, "--png" first and then the tick and path, which matters because the simulator probably reads them as a pair. Single-statement loops and ifs lose their braces, and `is_credits` collapses to one line. I'm not using a lookup table for key names: there is only the one mapping, and a table would be more machinery than this needs.

Before deleting `sim_key` I still need to check that nothing else in the file calls it. Beyond that, nothing else needs changing. The generated script text, the `state_at` contents and the argument list should all be identical byte for byte. Any existing test that compares the gathered state frames against expected hashes should still pass unchanged. It is also worth confirming that a step whose keys include "Return" still produces "Enter" down and up lines at the same tick.